Two gaps make panel scripts awkward to write. First, a script cannot say "I don't care about this event". Every event a gauge raises has to be matched by an expect-event line, even when its value is noise for the test, and it also clutters the events listing. Scripts need a way to drop a given event id entirely, so that it is neither expected nor printed. Second, load currently needs a path to the module. A bare module name should be found by searching the directories listed in PANELHOST_MODULE_PATH, and a clear error should be given when none has it.

Right now the gauge test has to carry an expect-event 0xB01 0 line only because that event is raised, not because the script cares about it. I want an ignore-event command taking an event id. It should stop that id being recorded at all. It should not merely excuse it from the expectation checks. So after ignore-event 0xB01, the events listing should show 0xB00, 0xB02 and 0xC00 followed by the 0xA01/0xA03 entries, and "0xB01" should appear nowhere in the output. Filtering when the event is recorded, not when it is checked, keeps expect-no-events and the listing consistent. The command also has to be named in the run usage text beside the other script commands.

For load, I want a bare name such as fixture_panel to be resolved against PANELHOST_MODULE_PATH. That variable is a colon-separated list of directories, searched in order. Entries that do not exist, like /nowhere, are simply skipped, and the first directory that holds the module wins. The module should then be placeable under that same bare name. I probably add the platform's module suffix while searching; that needs a check against how the fixture is built. When no directory has the module, the error follows the usual script style, with file and line. Its text is exactly "no module 'fixture_panel' in PANELHOST_MODULE_PATH (/nowhere)", and it echoes the searched value so the user can see what was tried. Names that contain a slash should keep their current direct-path behaviour.

The tests pin down both paths of the search. One run uses "/nowhere:" plus the fixture's directory, where the first entry is missing and the second succeeds; it checks that load and place both work. A second run uses only /nowhere and checks the exact error string. The test unsets the variable afterwards so that other tests are not affected. The existing gauge test is reworked to use ignore-event and to check the exact event listing.